The core unit type table still leaves four standard controls unregistered. Slots 5, 9, 12 and 15 are empty entries with comments reading "not built yet" for EditBox (编辑框), GroupBox (分组框), CheckBox (选择框) and ListBox (列表框). Because of this, a form that uses any of these controls cannot be loaded or shown. The units themselves now exist. Each one should be registered in its fixed slot with its Chinese and English names, its style flags, its property table and its interface, so that windows containing these controls load and behave correctly.

The core table kCoreUnitTypes is indexed by type number. Label (10) and Button (11) are already filled in: each has a Chinese name, an English name, zeroed padding fields, a style flag word, a property count and pointer taken from the unit's kPropertyTable, the unit's Interface function, and a trailing pair of zeros. The four empty entries record what they should become: EditBox with 0x80000040, GroupBox with 0x840140C0, CheckBox with 0x80001040, and ListBox with 0x80000040. Each comment also carries a second number (29, 13, 21, 22). That is probably the expected property count.

I will fill each slot following the Label and Button pattern exactly. The count and data come from the namespace's kPropertyTable (edit_box, group_box, check_box, list_box) and are not hard-coded, so the count stays tied to the table. The flags are the ones the comments already record. Each slot needs the matching unit header and properties header included. It is worth checking that each kPropertyTable's size actually matches the number in its comment, and that EditBoxInterface, GroupBoxInterface, CheckBoxInterface and ListBoxInterface are declared in those headers. The slot position matters because the index is the type id, so each entry must stay at 5, 9, 12 and 15, with its trailing index comment updated.

Tests should load windows built from these types and check that they behave on a live window. For CheckBox, the control should be a multi-line BS_AUTOCHECKBOX that starts from its stored Checked state. A click or Space should toggle the check before Clicked runs. Setting Checked should raise no event. Re-creating the control should keep the last check state. The test description gives the check box a mnemonic caption, "选项(&K)", so Alt+K can be exercised. The binding fixture's list data column moves to "地区", probably to match the provider's column. Edit and list box tests should pin down their own styles and events in the same way.